When the saved audio device can't be had at start-up, for example because its sound server isn't running, the engine misbehaves. Arming a track can then overwrite the saved device settings with an empty setup, and the user's chosen interface is lost for good. A saved device that is gone, or a saved state that names no device, can also leave the engine with no device instead of the default one. Saved settings should survive a missing device. Start-up should fall back to the default device. When the saved device returns, it should open as it was saved.

Today initialise hands the saved XML to deviceManager.initialise and trusts the framework to fall back. The framework falls back only when opening the saved device fails. A state that names no device opens nothing and reports no failure. Shutdown writes whatever createStateXml returns, even with no device running, and applyArmBufferPolicy hands the device manager a setup even without a device. Together these make the empty state the one that gets saved, and the user's real choice is gone. My fix has three parts. Initialise retries with the default device when nothing opened. Shutdown saves only when a device is running and the state names one. The arm policy returns early without a device and clears deferredBufferSize.

I'm choosing not to delete or rewrite the saved file when the device is missing, though that would be the obvious shortcut. The saved state should stay the chosen one, so that a device that comes back is reopened. The arm policy also asks for particular buffer sizes. If a device offers only some sizes, requesting an unoffered one probably forces a pointless restart. I'll pick the nearest offered size, with the current size winning a tie because it needs no restart, and the smaller winning otherwise. When the device offers none, I keep the current size.

The test kit's virtual device needs to model all of this. VirtualDeviceType gets an offersDevice switch, cleared to stand for a sound server that isn't running. With it cleared, getDeviceNames returns nothing and createDevice returns nullptr. The device's buffer sizes become a settable list that createDevice copies onto each device it makes. The device also counts its opens, so a test can check that nothing restarted needlessly. The defaults keep the old list of 32 to 1024, so existing tests are unaffected.

The tests should cover a few cases. Arming with no device leaves the track armed and the block size at the default 512, and the saved file byte-identical after shutdown. A later start with the device back opens it at the saved 256. Start-up reaches the default device when the saved device name or type is gone, or when the saved state names no device. Open counts should show that a tie on buffer size keeps the current size without reopening.